Labels that size themselves to their text should fit the moment their caption or font changes, with no special case for a form that is still loading. Right now a label on a loading form holds off measuring until the form says it is loaded or the label is polished. That ties the label to the form, adds a loading state to every form and a loading hook to every control, and needs its own tests. I want labels back to fitting immediately everywhere, and the form free of label-specific loading work, so the two are simpler to reason about and maintain.

Today TLabel::FitToText does nothing when autoSize_ is off. Otherwise it checks whether window() is a TForm whose IsLoading() is still true. If so, it only sets fitPending_ and returns; if not, it calls FitNow, which clears the flag and resizes to TextWidth(text()) by the font's height. The pending fit runs in one of two places. TForm::Loaded clears loading_ and calls FinishLoading on every TControl child. TLabel::event also fits on QEvent::Polish, which covers a form that never calls Loaded. The reason given in the comment on fitPending_ is that a loading label receives its font name, height and caption one after another, and measuring after each step loads font engines at sizes it never shows.

I want to drop that deferral and let FitToText resize directly. The cost it was saving is real but small. Each label change already goes through TextWidth, which caches widths per text and font in textWidths_. So a few extra measurements while a .ui loads are probably not worth a loading state that spans three classes. The alternative the code hints at is to keep the deferral and make it more robust, for example by relying only on Polish or by adding more triggers. That keeps the dependency from TLabel on TForm, in the form of a dynamic_cast on window() and an include of the form header. It also keeps a virtual hook on TControl that only one subclass overrides. Removing it is the smaller and clearer design.

With the deferral gone, several other pieces go too. In TLabel that means FitNow, FinishLoading, the event override, fitPending_ and its comment, and the TForm include. In TForm it means loading_, IsLoading() and the loop in Loaded that walks children calling FinishLoading. TControl loses the FinishLoading virtual. Loaded keeps recording designClientSize_ and the design bounds of its children. Since each setter now fits at once, a label already has its fitted size by the time Loaded records where controls stand. Anchored controls should therefore still measure from the fitted geometry, which is what the old test asserted through DesignBounds. I should also check that nothing else in the project calls IsLoading or overrides FinishLoading before removing them.

Edge cases look straightforward. A caption set and then emptied fits at each step, ending at zero width and the font's height, so the end state matches what the deferred version produced. A loose label outside any form was already fitting immediately, and so was a label added to a form after loading. A form shown without ever calling Loaded no longer needs the Polish fallback, because its labels were never left pending. Labels with autoSize_ off are untouched in both versions. The font-change path probably reaches FitToText through changeEvent, so a font set on its own still refits, but that is worth confirming.

In the form test, the three label tests exist only to pin the loading behaviour: the data-driven test that nothing is measured until Finish, and the test that fitting happens at once outside loading. Their premise disappears, so they go. So do the LabelSetUp metatype, the Fitted helper, the TLabel include and the header comment's mention of labels. The form test goes back to modality, centring, OnShow ordering and the single border.

What a test should still pin is that an autosized label's size equals its text's horizontal advance by the font's line height right after setCaption or a font change, including the empty-caption case. That belongs with the label's own tests rather than the form's. I need to check whether such a test already exists and add one if not.